Substituting many variables at once is too slow on large models. Passes such as integer-to-binary and binary-to-spin replace every variable of one kind with a short linear expression plus an offset, then substitute across the whole model. Today each substituted expression re-checks the environment of every replacement, and each replaced linear term copies its replacement's full expression. The work per expression therefore grows with the number of replacements. The result must stay exactly the same, down to the order in which terms are summed. A replacement from a different environment should be rejected when it is registered, leaving the replacements unchanged.

Right now `Replacements` keeps a `std::vector<std::optional<Expression>>` indexed by id, plus `targets_` in insertion order. `substitute` starts by calling `require_same_env` once for every target, so every expression pays a cost proportional to the size of the whole replacement set, even when it touches only a handful of variables. In the walk, each linear item whose id is replaced goes through `add_scaled`. That copies the replacement `Expression`, scales it with `mul_assign` and folds it in with `add_assign`, which costs a store of its own per term. Unreplaced linear items are added one at a time through `linear_mut().add`. For the re-encoding passes, nearly every replacement is just linear terms and an offset, so all of that machinery is wasted.

The environment check is the easy part. If `add` requires every new replacement to share the environment of those before it, one check per expression against a single `env()` covers them all. `add` must then fail before changing anything. I will do every step that can fail first: the environment check, the duplicate check, the overflow check for 32-bit indices, and reserving room with geometric growth. Only after that do I write the slot, push the target, copy the flat terms and move the expression in. The `slots_` resize also happens before the duplicate check, but it only appends empty slots, so a failure there leaves nothing visible. `env()` on an empty set is a fault, so `substitute` calls it only when the set is non-empty.

For the copying, I will keep a second flat representation for replacements without products. It is a single `OneVarTerm` vector in which each replacement starts with a head entry: the head's `idx` holds the term count and its `bias` holds the offset, and the terms follow. A per-id slot holds the position in `expressions_` and the position of that head. A lookup then reads one contiguous run instead of walking an expression's chunked store. I considered just speeding up `add_scaled` with a cheaper copy. I rejected it because the real cost is building and merging a whole expression per replaced term. I would rather push scaled terms into a pending buffer and merge them into the result once with `add_items`.

The subtle part is keeping the summation order identical to substituting one variable at a time. Pending linear terms must enter the result before anything else adds linear terms. So I flush before every `add_assign`, both inside `add_scaled` and for product items, and once at the end. The zero-bias case must also match `mul_assign`, which empties the scaled store. The flat path therefore skips the terms when `is_zero_bias(bias)` but still adds `offset * bias` to the result's offset, in the same operand order as before. I reserve the pending buffer by first counting, over the expression's linear items, either the flat term count or one.

The header needs the new `Flat` view, `find_flat`, `env()`, the slot layout and the `NONE` sentinel. The doc comment on `add` should describe the new failure and the guarantee that a failure leaves the replacements as they were. The callers in the two passes probably benefit from also batching their environment reads and writes, but that is separate from this logic.

Tests should pin down four things. First, substituting with a mix of flat replacements, replacements holding products, and unreplaced ids gives exactly what sequential single-variable substitution gives, including the floating-point summation order. Second, a zero bias on a replaced term leaves only the offset contribution. Third, adding a replacement from another environment throws `DifferentEnvironments` and leaves `size()`, `targets()` and `find` unchanged; the same goes for replacing an id twice. Fourth, an empty `Replacements` substitutes to an equal expression without calling `env()`.